The command-line tool's tests re-check things other suites already own. They restate every saver's name, description and extension, and they spell out the full info JSON record field by field. Any change in those places breaks the tool tests as well as the tests that actually own them. The failed-convert cases also sit in two separate tests with near-identical bodies. I want the tool suite shorter and focused on what the tool itself adds, with the same guarantees, so that a failing tool test points to a tool problem and not to a duplicated expectation.

Today FormatsListsTheSevenSaversInOrder keeps a seven-row table of name, description and extension. For every row it checks the text line and builds the whole JSON object, taking the identifier from the last eight characters of the text row. The saver metadata and identifiers belong to module_entry_test. What the tool owns is the order, the count, the shape of each rendering, and that both renderings agree. So I keep the eight-line and seven-object counts. I check the MACOS row fully, computing its identifier independently as the bitwise CRC-32 of "pictra/macOS icon" printed as eight hex digits through snprintf. That is why cstdio replaces array. I also check that the first JSON object starts with the AMIGAOS prefix, which pins the order at both ends without repeating the table. I run the text and JSON commands together and assert that their summed status is zero. Since statuses are non-negative, that is still a strict check on both.

InfoShowsWhatTheModuleLoaded compares both output lines to one hand-built string that includes the file path and every drawer field. The exact rendering of each field is output_test's job. Here I only need to prove that the fake module's values reached the output. So I assert two records, require them to be identical, and look for three fragments: the format, type and position; the stack size, the UTF-8 default tool and the tool types; and the two image objects, which close the record. The drawer zeros drop out because they say nothing about the module.

FailedConvertLeavesTheTargetAlone and the failing half of ConvertReplacesTheTargetOnlyWhenTheSaveSucceeds test the same promise: a failed convert exits 1, prints a single error line, leaves the target reading "precious", and leaves no stray file. I fold them into one table of cases. Each case carries its own arguments, module and, optionally, an exact error text. The target is now out.info rather than keep.ico, so the cursor and missing-file cases can no longer rely on the extension. They pass "-f windows" explicitly. The classic Amiga icon still asks for png, which fails because PNG icons need a 32-bit picture, and that comment moves above the merged test. Only the fake-module case keeps its exact message. Because a.cur now exists in the folder for every case, the expected listing becomes a.cur, icon.info, out.info, and the closing successful save must expect a.cur too.

HelpAndVersionSucceed checks per-command help in a separate loop from the top-level help text. I merge the two loops over the four commands, check "--module" in the help once, and run version alongside help.

In run(), a failed spawn currently returns a default Result, but a waitpid failure would be read as a real status. I return the default Result when either posix_spawn fails or waitpid does not return the pid. Then I build the Result directly from the decoded status and the two captured files. The .stdout and .stderr files are still removed after a successful wait. On the early return they are left in place, as they already were on spawn failure.

The edge I watch is the default Result itself. Its status has to be something the assertions reject, probably nonzero, or the summed-status checks would pass on a run that never happened. That needs a look in the struct. I also need to confirm that the CRC helper's seed string matches the module's identifier scheme, which module_entry_test should show.